The disk editor has three problems. A name made only of blanks, typed into one of its lookup boxes, can be offered as a new list entry. A name typed with spaces around an entry that already exists can become a duplicate instead of selecting that entry. And when saving on close fails, the error is shown but the window closes anyway, so the user loses what they typed.

I want three outcomes. Blank names are refused with the usual "blank name" message. Padded names resolve to the existing entry. A save that fails leaves the editor open with the user's input intact so they can fix it and try again. Closing or destroying the editor should also never run its field handlers against an editor that is going away.

Today each lookup combo's OnNotInList is the plain TDBLookupComboBox::addToList, driven by the AddQuery setting. That handler takes the text exactly as typed, so blanks-only text or padded text reaches the add-to-list question unchanged. The position editor had its own local trimming wrapper. The shared kit::RefusingBlankNames in kit/EditRules now does that job: it refuses blanks with the BlankName message, trims, matches an already-listed name case-insensitively, and hands the new row's key back to the box. So I wrap the existing addToList handler in it and keep the AddSQ question text as it is.

The close path is the real data-loss bug. done() sets m_closing before trying anything. It then posts tblCrParams and tblImage, runs postDisk and applyMembers inside a single Guarded call, and calls QDialog::done no matter what. Guarded shows the error, but nothing stops the close. I use kit::PostWindowEdits for the two detail tables and return early if they don't post. Then I run postDisk and applyMembers under Guarded, with a flag that is set only when both finish, and return if it is not set. m_closing is set only after all of that succeeds. A failed attempt therefore leaves m_closing false, and the next OK or close retries the whole save instead of skipping it. If the detail rows fail, postDisk is never tried, which is the order I want.

Destruction is a separate trap. QDialog's destructor hides the window and moves focus away, and that can fire edName's or edNum's OnExit, or cbState's OnChange, on an editor that is half destroyed. I clear those three handlers first thing in ~TfrmEditDisk, next to the existing AfterScroll reset.

Tests should check four things. Blanks-only text in a lookup shows the message and adds no row. Padded text selects the existing entry. When the post or postDisk fails, the dialog stays open and a later close succeeds. Destroying the editor does not call those handlers.